Several test sources, including the launcher failure-case table, are not laid out the way the project's formatter now lays them out. Running the formatter therefore rewraps them, which adds noise to unrelated work. The code should match the formatter, with no change in behaviour.

In the failure-case table, the "ContextFails" entry is split after its seams `context_fails`, and the `build_context` lambda of `context_throws` is split after the `=`. With the column limit the formatter now uses, the whole ContextFails entry fits on one continuation line. The lambda is laid out with its signature on the assignment line and its body `throw std::bad_alloc();` on its own line. I'm letting the formatter produce this layout instead of hand-wrapping, so a later format run leaves the file alone. The channel test has the same kind of reflow, and I'll run the formatter over any other sources that need it.

None of this changes meaning. The case names stay the same, and so do the seams and the expected messages: `config::kContextFailure` followed by "empty host\n" and by "std::bad_alloc\n". No new test is needed. The existing failure cases should pass as before, and a formatter check should report this file clean.